The File menu's Import and Import Template items are greyed out because the spreadsheet import windows are not hooked up. Users cannot bring chemistry data or factor templates in from spreadsheets. Both items should work and open their import windows, and the windows should share their settings within a run.

Right now connectCommands wires Export1 and the other actions, but it disables Import1 and ImportTemplate1, with a comment saying the import windows are not in the build yet. The layout test also asserts that both items are disabled. I add Import1Click and ImportTemplate1Click slots to the main window and connect them. Each one builds a fresh TfmSheetImport or TfmSheetImportTemplate, sets the default file name (NORMCHEM or NORMFAC), and runs it modally. The result is ignored. The window is freed on return through a unique_ptr, so no stale state lives on in a long-lived window.

The two windows still need to share the row range, column map and factors for the whole run. So the main window owns an ImportVariables member and hands it out by reference through importVariables(), and each dialog is built on it. main also creates never-shown instances that use the same shared state, probably to mirror the form set the app expects. The test now pins down that both menu items are enabled, alongside Export1.